A scrolled view of a page where frames around words are each built before their text object and stroked after it, on an upside-down page, should match a fresh drawing of the same view. Today nothing checks this scenario, so a mismatch there could go unnoticed.

The test AScrolledViewEqualsAFreshDrawingOfIt in SoakReplayTest walks a table of cases. Each case names a corpus document, a device profile and a replay script. For each case it checks that the view left after scrolling matches a drawing made from scratch. The existing cases cover things like large rotated text scrolled along its line. None covers a path that is begun before a text object and stroked after it, on a page turned upside down. That ordering is a plausible spot for the incremental scroll redraw to differ from a full redraw, probably in clipping or in how the pending path carries across the text block.

I am adding one more case to the table rather than writing a new test, since the harness already does the comparison. The case uses issue8702.pdf on smartphone-qvga. Its script hands over from issue14415.pdf, drags, runs commands 122 and 105, presses soft2 and ends with key UP. That should reach a zoomed state and then scroll up. The command numbers' meanings still need a check against the command table. If the case fails, the fix belongs in the rendering code, not the test.